The editor's text, caret, selection, settings, editing operations, undo and keyboard handling all live inside the window control and reach back into it for everything. None of that behaviour can be built, driven or tested without creating a window, and every text operation is tangled up with painting and platform calls. I want the editing behaviour to work on its own, with no window, and talk to the screen only through a small set of requests the control answers. The control should keep its public names and events, and users should see no change in behaviour.

Today the control owns everything itself. Its constructor builds the line store, the undo list and a TMemoEditing object that holds a reference to the memo. The control wires the store's OnChange, OnLoad, OnDeleteLine and OnCleared callbacks to itself, and keeps the caret state and flags such as enhancedHomeKey_, smartTabs_ and trimTrailingSpaces_ as members. InsertChar, Backspace, DeleteLine and the rest are one-line forwarders to editing_. In the other direction, TMemoEditing reads the caret, the tab size and the overwrite mode back through the memo. The key-table entries take a TAdvCustomMemo&. Because of all this, no part of editing can run without the control, and that is the root of the problem.

My plan is to turn the relationship around. A model object will own the line store, the caret state and the settings. TMemoEditing will hold a reference to that model instead of the memo, and it will own the undo list as a value. The keyboard will dispatch through the key tables onto TMemoEditing. When the model needs the view, it will ask through a host interface that the control implements. That interface covers invalidating a range of lines, reacting when the caret moves to a line for the active-line setting, the page height in rows, raising events, permission to toggle overwrite, word completion, and the clipboard. I prefer this to keeping the forwarders and passing the memo around, because a test can then supply a fake host in place of a window.

Some things move out of the control. The store callbacks for load and delete-line, DeleteLineOfStore, and clearing undo when the whole text is replaced all go to TMemoEditing. Caret following goes to the model. The control's own LinesChanged keeps only the gutter fit, the region reset on replacedAll, and the invalidate. The Undo, ClearUndo, CanUndo, Modified and SetUndoLimit bodies, plus RefreshStep and SetTrimTrailingSpaces, leave this file. Redo stays here because it also repaints. Every lines_ becomes Lines(), and caret_ becomes model_.CaretState().

Notify has to map each notice onto the event it replaced. ColumnChange carries CaretX(), UndoChange carries CanUndo() and CanRedo(), and the plain ones call their TNotifyEvent only when it is set. PageRows returns -1 when LineHeight() is zero, so there is no division by zero. InvalidateLines clamps both screen rows to zero and adds one extra pixel at the bottom. KeyDown runs OnKeyDown first and stops if the handler zeroes the key. For any key other than VK_CONTROL, it saves the caret blink time once and sets it to infinite before passing the key to the keyboard. KeyUp restores the blink time. WantsKey claims VK_RETURN so Enter breaks a line instead of pressing the form's default button.

Lifetime needs care. The model has to be built before editing_ and keyboard_, which depend on it, so the member order in the header matters. TMemoEditing's destructor must unhook the store callbacks and the undo list's OnChange before the model goes away. That replaces the old nulling of OnUndoChange in the control's destructor, since the list notifies no one as it empties. The control still registers itself as a document listener and removes itself in its destructor. The header comment also needs updating to describe the model, the host and the view split.

Tests should build the model and the editing object against a fake host, with no window at all. They should pin down four things. Typing followed by undo restores the text. Replacing the whole text clears undo unless a replay is suspending the list. Deleting a line through the store can be undone, and the caret lands back on its text. Each notice arrives as the matching event with the right arguments. On the control side, a test should check that zeroing the key in OnKeyDown suppresses the command and that Enter is wanted.